The flush tool always exits with the same status, whether the volume was flushed or the open failed. A script such as `corvane E: && echo done` therefore cannot tell a real flush from an error that only shows up in the result window. The process should exit 0 only when the window reports the system's success text, meaning the volume opened and the close left no error code. In every other case, such as a missing drive, a path that holds no volume, or access denied, it should exit with a nonzero status. The window text itself must stay exactly as it is now.

Right now FlushVolume returns only a string. When the open fails, the string is "Error: <code>:" plus the system text. When the open succeeds, it is the system text for whatever GetLastError gives after CloseHandle. RunFlushSequence puts that string into frmFine->Text1 and returns nothing, and Main calls End() with no status. So the outcome never reaches the exit status.

I don't want to work out success by comparing the window text to the success message, because that text comes from the system and could differ by locale. The decision is already clear inside FlushVolume: an invalid handle means failure, and a close code of 0 means success. So I'll have FlushVolume return a small struct holding the text and a success flag, built from exactly those two facts. RunFlushSequence will then return 0 or 1 based on the flag, and Main will pass that to End. I also need to check that End accepts a status argument. A failed open always counts as failure even if the code happened to be 0. A nonzero close code after a good open also counts as failure, because the window then shows something other than success. The order where the result text is written before the result window loads must stay as it is. The status should only be returned after all the windows are released.

The test harness has to capture the value RunFlushSequence returns. The test should pin 0 for mapped letters and for "/". It should pin 1 for an unknown letter, an empty mount point, a symlink to /dev/null, a missing path, an overlong path, a bare "-", and a denied access table. In each of these cases it should also check that the window text starts with the expected message.